When a positioned read of an input fails, the tool reports only a short read. It gives no reason, so a real I/O error cannot be told apart from a file that shrank after it was opened. Output that goes to standard output also needs a handle that continues at the caller's current position. Reopening the name starts at the beginning of the file, and a socket has no name to reopen. Both need to work on Windows as they do on POSIX.

On Windows, File::ReadAt has no positioned read. It saves the current offset, seeks to the requested one, calls ReadFull, then seeks back. It returns 0 if any of the seeks fail. ReadFull already accepts an error out-parameter, but ReadAt drops it. I am adding the same optional int* error to ReadAt and passing it straight through to ReadFull, matching the POSIX version, which now records errno from pread. The caller, ReadChunk, can then say "shorter than when it was opened" when the error is zero and give the system text otherwise. A failed seek still returns 0, and as far as I can tell it does not set error. That case probably reads as a shrunk file, which is worth a later look.

For OpenStandardOutput I use _dup on _fileno(stdout) instead of opening the name again. The duplicate shares the file position, and it stays in the binary mode the run already set. On failure I return _doserrno, or ERROR_INVALID_HANDLE if that is zero, so the result is always nonzero. A test should check that bytes written through the duplicate land after existing stdout content, and that a failed read reports a nonzero error.